Commands such as USE, GO, SEEK, SET, REPLACE, INDEX, CLOSE and RELEASE are hardwired into the parser. Users cannot redefine or extend them, and they cannot see what a command turns into. These commands should instead come from preprocessor rules (#command/#translate in std.ch) that users can override. A statement that no rule matches should give a clear error.

Today `keywordStatement` hands any unrecognised keyword to `command`, which dispatches to per-command parsers such as `useCmd`, `goCmd`, `seekCmd`, `setCmd` and `replaceCmd`. `takesParenthesis` also lists words like SKIP, SEEK, GO, USE and BREAK so that they may be followed by "(". Now that the preprocessor applies #command and #translate rules and reads the standard header first, these commands arrive already rewritten into function calls. So I drop the command declarations from the Parser class and have `keywordStatement` return nullptr. I keep `callStmt`, since it probably still builds call statements elsewhere, and move its definition beside `keywordStatement`. I also trim those command words out of `takesParenthesis`.

When a command token reaches the parser unrewritten, parsing fails. In `statements` I keep the first token, and if it is flagged `unmatchedCommand` I report "no form of the command … matches this statement (see std.ch or pvc -P)" before skipping the line. Tests should pin down that the common commands still compile through std.ch, that a malformed USE gives this message, and that a user #command overrides a standard one.